The document window's header exposes its controls and handlers under opaque names such as LL, l, ToolButton16, DBEdit3, Button2, DBGrid1 and ToolButton8Click. Anyone reading the window or writing tests against it has to look up a comment or the layout note to learn what each one is. Members and handlers should say what they are and do: buttons named for their action, edits for their field, handlers for what they perform. The controls' objectNames, which other code and dialogs may match on, must stay exactly as they are, and each declaration should still record its objectName so the two can be matched.

Today the window declares every toolbar button, header edit, picker button, label, the lines grid, the two grid strips and the status bar as public members. Each is named after the control's objectName: LL, l, R, RR, ToolButton1 through ToolButton16, jstb, DBEdit1 to DBEdit8, Button1 to Button3, DBGrid1, Headings, Footers, StatusBar1. The handlers follow the same scheme, as in ToolButton3Click, Button2Click and DBGrid1EditButtonClick. A short trailing comment, often just the Chinese caption, is the only clue to meaning. So a test line like w->ToolButton8Click() says nothing to the reader, and neither does a loop over w.ToolButton2, w.ToolButton14 and so on.

The cause is that the objectName and the C++ member name have been kept as one thing, but they serve different readers. The objectName identifies the control from outside; for example, buildUi passes QStringLiteral("LL") to toolButton, and the layout comment promises those names. The member name only serves people reading the C++. Once I separate the two, I can rename the members freely and leave every objectName as it is.

I see three approaches. I could also change the objectNames, but that would break whatever looks controls up by name, and the file's own layout note says these are the names the kinds' windows have always had. I could instead add new descriptive accessors alongside the old members, but that leaves two names for every control and doesn't stop anyone using the old ones. A plain rename with the objectName kept in each declaration's comment is cleaner. The header comment needs rewording to say that the listed names are objectNames and that each member shows its objectName beside it. For example, firstButton carries "// LL", printButton carries "// ToolButton16 打印" and linesGrid carries "// DBGrid1".

For the handlers, I name each one after what it does, not after the event. LLClick becomes showFirst, ToolButton3Click becomes saveDocument, ToolButton4Click becomes cancelEdit, Button1Click to Button3Click become pickWarehouse, pickPartner and pickSalesman, DBGrid1EditButtonClick becomes pickProduct, and DBGrid1Enter and DBGrid1Exit become gridEntered and gridLeft. I keep the Chinese captions as comments because they still tie each function to its visible button. One name needs care: ToolButton6 (返回) becomes closeButton with closeWindow, while the top-right label stays separate as closeLabel. I also add a closing brace comment to the frame namespace while I'm in the header.

Because the rename touches every user of these members, all of them have to move at once. That includes the window's own source: the destructor's disconnect and setModel(nullptr) on the grid, every assignment in buildUi, and probably the connect calls that wire signals to the handlers. It also includes the document-window tests, which call the click handlers and read Footers, and the per-kind windows that use these members. The master-data window and MasterPicker follow the same scheme, so I rename their members in the same pass, keeping the old names in comments there too, so the tests stay consistent. Anything that reaches controls through findChild with the old names should keep working, because the objectNames don't change.

This changes no behaviour, so the existing tests are the check. They must compile against the new names and pass unchanged. The buttonStates string should keep the same ordering of first, previous, next, last, print, preview, new, modify, void, refresh, save, cancel, add line, delete line, import order, settle, locate. Scripted pickers that answer the Tgyslf, Tfrmckl and Tywylf dialogs must still drive pickPartner, pickWarehouse and pickSalesman.